Game Maker project reading is being added in a new source folder, but the architecture check that assigns every folder a layer does not know it. The project folder needs a layer below the editor, and it must stay purely computational.

The architecture check keeps two tables. kLevels maps each top-level source folder to a layer: i18n at 0; ui, dictionary and files at 1; gml at 2; editor at 3; and the feature folders at 4. kPure lists the folders that only compute and take what they need as arguments: dictionary, files and gml. The new project folder, which reads .gmk, .gm81 and Game Maker 8.2 folder projects into GameProject data, is in neither table. The check probably rejects it or leaves it unconstrained, and neither outcome is acceptable.

I'm putting project at level 2 beside gml. It needs files and the lower layers, and editor and the level-4 folders must be able to consume it. Level 1 is too low if it leans on anything at level 1. I still need to confirm how the check treats imports between two folders on the same level, in case project ends up wanting gml.

I'm also adding project to kPure and extending the comment. Its readers take bytes or paths as arguments, in the same way as files. A test should fail if project includes editor, ui-state or any other higher-level folder, and should pass as the tree stands.